The reporter header's formatting no longer matches the project's house style. Its trailing comments, the public access specifier in Reporter and the closing namespace comment are laid out differently from the rest of the code. Bring it in line, with no change in behaviour, so formatter checks and future diffs stay clean.

The header uses a different whitespace layout from the style the project now applies. The trailing comments on Event's device, text and row members are aligned in a column two spaces after the longest of those declarations. The public label inside Reporter is indented by one space. The comment closing namespace vela::tools also has two spaces before it. The project's formatter settings probably want one space before trailing comments and access specifiers flush with the class keyword, so running the formatter on this file keeps producing noise.

I only touch whitespace: the three member comments realigned one column left so the longest declaration has single-space padding, public: moved to column zero, and the namespace comment tightened. Declarations, defaults and signatures such as make_reporter and format_table stay exactly as they are, so nothing that includes this header needs to change. The bytes/total and attempt comments keep their current padding. I should check that the formatter leaves them that way rather than hand-editing them. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences on this file, is what to confirm.